The compare tool's own classes, such as LineFormatter, the result store and the request types, still sit in the shared orbelin namespace alongside genuinely shared pieces like CodePage and the hex helpers. The tool's code should live in its own namespace, so it is clear what belongs to the tool and what is shared. Its tests and benchmarks still have to build and pass.

The line-formatting header and source are moving from orbelin to compare, while CodePage, AppendHexByte, WriteOffsetText and kOffsetTextSize stay in orbelin. This test file currently relies on a blanket `using namespace orbelin;` to reach LineFormatter and CodePage unqualified. Once LineFormatter is in compare, that directive no longer finds it. I could add a second using-directive for compare, but that just recreates the mixing I'm trying to remove. Instead I'll wrap the whole test file in compare::test, outside the existing anonymous namespace. Then compare's names resolve through the enclosing namespace, and the orbelin types get spelled out: the CodePage in the LineTable parameterised test and in the LongestLineSize loop.

The benchmark file needs the same treatment, with compare::bench, and BENCHMARK_MAIN has to stay outside it. The other tests in this file cover the result store and DefaultRangeEnd. Those names probably move to compare as well, but I still need to check each one. The tests don't change behaviour. They should keep checking that Line matches the expected text, and that the longest line stays within kMaxLineSize.